Several dialog test suites each define their own small helper for asking whether a control on a dialog is enabled, and some also define their own for reading a control's text. These copies do the same thing under the same names and differ only in small details. That makes the tests harder to keep in step, and it leaves each suite free to drift in how it asks these questions. Each test should ask these questions in one shared way, and the local copies should go. The tests must still check exactly what they check now.

In this port test dialog suite, the open/close checks call an `Enabled(dialog, id)` helper. After IDC_PORT_OPEN, IDC_PORT_SEND and IDC_PORT_CLOSE must be enabled and IDC_PORT_OPEN and IDCANCEL disabled, and the reverse holds after closing. In the "com3" case the open button must stay enabled and send must stay disabled. Some of the other suites carry their own copy. The convert tests define `Enabled` and `Text` in an anonymous namespace, and the setup tests declare `Enabled` in their header. All of these copies wrap `IsWindowEnabled(GetDlgItem(...))` or `GetDlgItemText`. The setup suite's `Text` also converts to UTF-8 and stays local.

I am moving these helpers onto one shared pair in the shell test support namespace, `shelltest::ItemEnabled` and `shelltest::ItemText`. The link suite already had an `ItemText` of its own, so I fold that into the shared pair as well. I use a distinct name instead of keeping `Enabled` in a shared header because a common header with a bare `Enabled` or `Text` would clash with the local definitions that still exist, such as the setup suite's UTF-8 `Text`. It would also read ambiguously next to unrelated names. The convert suite brings the names in with using-declarations. The setup header replaces its `Enabled` declaration with `using shelltest::ItemEnabled`, so the suites that include it keep unqualified calls. In this file I only need to switch the calls to `ItemEnabled`. Whatever brings that name into scope here, whether it is the setup header's using-declaration or a shared one, still needs a quick check.

The behaviour must stay exactly the same. The shared version still has to return `!= FALSE` as a bool, so that `EXPECT_EQ(..., enabled)` in the button and settings lambdas keeps comparing bools. The compound `&&` and `||` expectations keep their meaning. No new test is needed. The existing expectations around open, close and the failed "com3" open already cover this, as long as every suite still builds and passes.